When ZNS_HOME is set to a relative path, the program directory is resolved against whatever the current folder happens to be at each lookup. If the process changes folder later, settings and data paths move with it. A relative ZNS_HOME should mean the folder it named at start-up, and stay fixed after that.

ProgramDir() reads $ZNS_HOME on every call and only normalises slashes and adds a trailing '/'. A relative value therefore stays relative. Each path built on it is taken against the current working directory at the time it is used, not at the time the app started. The fix is to rewrite a relative ZNS_HOME into an absolute, lexically normalised path once, early in the CBrannicLogger_ZNApp constructor body, before any thread can read it. I do this in the environment itself, not by caching inside ProgramDir(). That keeps ProgramDir() as a read at every call, which its contract promises. An empty value or one already starting with '/' is left as is. If std::filesystem::absolute fails, the variable is left untouched.

The app object test should start in the parent of the test program folder and set ZNS_HOME to that folder's bare name. It should construct the app, then change back to the folder it started in. ProgramDir() must still equal the original absolute folder.